The scene tests reach straight into the main window's public fields: the mood array, the question wait counter, money, day, the box counter, the word counts, the scene's step and its name as a loose string. That ties every test to the form's internals and lets a typo in a scene name pass unnoticed. The game's state and scenes should be owned and exposed apart from the window, with scenes named by a closed set of kinds. The window tests should then check only what the window shows and how clicks reach the game, and stay small.

Right now these tests treat the form as the game. askAfter writes fom->Mood and fom->QstTicks directly and starts the question scene by passing the string "situ" to StartScene. Other tests compare fom->SceneMode against "stop" or "tyu", read fom->SceneStep as a qint16 and fom->WordCount as a raw array, and the title reset test writes Money, Mood, Day and BoxCount before checking that they start afresh. There is also a full table of all 21 questions, with their replies and mood changes for yes and no, plus a data-driven waiting-time test, all run through the window.

The need comes from moving game state and the scene machine out of the form. Once the form no longer holds those public fields, the tests have to read through fom->model(), which gives scene().kind, scene().step, state() and wordCount(), and they have to write through one path, game->edit on a GameState. I prefer that to adding setters on the form, because the model stays the only owner of state and every test sets up state the same way. That matches how the endings, items and teaching tests set pay, money and moods. Scene names become SceneKind values such as Title, Opening, Report, Announcement, FreePlay and NotStarted, so a misspelt scene fails to compile rather than silently doing nothing.

The 21-question table and the waiting-time rounding are rules of the game, not of the window. They probably belong in tests against the model directly, and I need to make sure they are covered there before dropping them here. In this file I keep one end-to-end path. The click after the wait draws question 8 with a draw of 8.5/21 and asks "わたしが　すきですか". The decoration label shows and TimQst stops. After the moods are set to 100 each, a middle click counts as no, the reply is "いや～ん", the decoration hides, and the moods become {80, 120, 120, 120}. That one case covers the draw, the mapping of the middle button, the reply text and the mood change.

There are edge cases in the renaming. The old "nothing" mode stood for any unknown string, and it ignored clicks. With an enum there is no unknown mode, so NotStarted takes that role: the lock still applies and a click leaves the step at 0, now described as the game not having begun rather than an unknown mode. Steps become plain int, so the comparisons change from qint16 to int. The title reset now checks state.boxRefillPlace where it checked BoxCount, and counts the item list with listbox::count. It still expects 1000, 0, 0, 0, 0 and zero moods, and it still expects the taught word to survive.

The data-driven test for resuming free play needs SceneKind as a QTest column type. That means the enum has to be registered with Qt's meta-type system. I still need to check whether that registration already exists or has to be added. The listbox helper header must be visible here as well, as it is in the endings tests.

The tests that remain should pin the following. The title shows at start-up. The opening ends in FreePlay, with the word count at 3 read through the model. Each interrupted scene resumes with the expected sentence, and its step is 0 afterwards. Starting the Announcement scene runs step 0 at once, so the step reads 1. The title reset clears state through the model. And there is the single asked-and-answered question described above.